The first recording or playback after launch starts noticeably later than later ones, because GStreamer initialisation, plugin loading and the AAC encoder's first-use setup all happen at that moment. The main thread should also not block on reading the plugin registry. The transport should warm GStreamer up in the background at startup and return at once, so the first recording starts as fast as later ones.

Right now ensureGstInitialized runs gst_init lazily, once per process, the first time a recorder or player needs it. That makes the first user action pay for reading the plugin registry and loading each plugin. The encoder also does setup on its first real use, so that cost lands there too. I want a prepareGstreamer that posts all of this work onto a SerialQueue and returns immediately. The queued job initialises GStreamer and makes and drops one each of pulsesrc, appsink, playbin, pulsesink and fakesink, which loads their plugins and sets up their classes. It then runs a short audiotestsrc → avenc_aac → fakesink pipeline with num-buffers=4 so the encoder has done its first-use work. The factory will expose this as prepare().

Edge cases: any of those elements may be missing, so each element is only released when creation succeeded. A failed parse just returns, and I clear the GError. The bus wait is limited to 5 seconds on EOS or ERROR, so a stuck encoder cannot hold the queue forever. GstPipelineOwner unwinds the pipeline when the job ends. At shutdown, waitForBackgroundWork should bound the wait on SerialQueue::waitForAll. A test should check that prepare returns promptly and that waiting for background work afterwards completes within the bound.